Component streaming cannot carry anything beyond published properties, apart from one built-in exception: string lists are special-cased inside the writer and the reader, which write and read their lines as "Strings". A persistent class that needs to stream data of its own, whether custom structured values or a raw block of bytes, has no way to do it. The ask is for any persistent object to declare extra named data that is written after its published properties and read back when the reader meets that name. String lists should then stream through this same general route instead of through a hard-coded case.

Today TWriter::WriteProperty handles a read-only class property in three ways. A collection gets a vaCollection value. A TStringsBase is written as "Name.Strings" followed by a list of its lines, and only when Count() > 0. Any other persistent object recurses through WriteProperties with a dotted prefix. The reader mirrors this: while walking the dotted path in ReadProperty, it checks whether the path ends in "Strings" on a TStringsBase and calls ReadStrings. Nothing else can stream data outside RTTI, and the strings case is knowledge the filer should not need.

I want TPersistent to have a virtual DefineProperties that takes a filer, with an empty default. Both the writer and the reader need a common base, TFiler, with DefineProperty (reader and writer callbacks plus HasData) and DefineBinaryProperty (stream callbacks). I'll use std::function so lambdas capturing `this` work. TPersistent has to befriend TWriter and TReader so they can call the protected hook. An alternative would be a registry of per-class handlers keyed by type, but the virtual-hook design keeps each class's data next to the class. It also lets descendants chain to the inherited call, as the test fixture does with TComponent::DefineProperties.

On the writing side, WriteProperties calls DefineProperties after the published properties. The writer needs to know the prefix of the current object so a defined name like "Strings" comes out as "Lines.Strings". I'll keep it in FPropPath, saving and restoring it around the call because WriteProperties recurses into sub-objects. DefineProperty writes nothing when HasData is false or WriteData is empty. DefineBinaryProperty first fills a TMemoryStream and then writes the name and WriteBinary of its data. Filling the buffer before the name goes out means the callback can't interleave with the output.

On the reading side, once ReadProperty has resolved the target and finds no RTTI property for the last path part, it stores that part in FDefinedName, clears FDefinedFound, and asks the target to DefineProperties. The reader's DefineProperty calls ReadData only when the name matches, and sets the found flag. If nothing claims the name, the existing "Property %1 does not exist" error still fires. I need to be careful with exceptions from the callbacks. An EReadError is rethrown as is, and any other Exception is wrapped by fail(e.Message()) so the message keeps the "Error reading <component>.<property>" form. One edge case: the name is checked only after RTTI lookup fails, so a defined name that matches a published property would never be reached. That seems acceptable.

TStringsBase then moves its stream format into its own DefineProperties override. It defines "Strings" with HasData set to GetCount() > 0. The reader callback wraps Clear and the Adds in a TUpdateScope in place of the hand-written BeginUpdate/EndUpdate try/catch, and the writer callback emits a list of strings. The output bytes should stay the same as before for string lists. Strings.cpp must include the filer header, and the old WriteStrings/ReadStrings and their declarations go away. I should also update the header comment that listed string lists as a kind of read-only property that gets written.

For tests, I'll add a binary property "Blob" to the streamed fixture component. The defaults test should assert "Blob" is absent when the blob is empty, alongside the existing check that "Lines.Strings" is absent. The round-trip test should set a blob containing a zero byte and check it comes back byte for byte, while the existing Lines round-trip confirms that strings still work through the new route.